The benchmark runner measures start-up, file, lists, copy, history and calendar, but it has no figure for publishing a schedule's media files to a medium. Publishing is now a real operation through nrvtool publish, so its speed should be measured the same way as the rest. The measurement should compare a first publish against plain cp followed by sync, and also time a re-publish and verification. It should run by default and on request, and the number and size of its media files should be settable from the command line.

The bench's main function reads --work, --runs and --copy-mib into BenchSettings. Any other argument is treated as a figure name. When no figure names are given, it falls back to a fixed list of six names and calls each figure function whose name appears. Publishing is absent from all of this: the usage text, the default list and the dispatch. So a publish figure, even once written, would never run.

I will add "publish" beside the other figure names: in the header comment, in the usage message and in the default list. It will dispatch to a new PublishFigures(settings), declared next to CopyFigures in the bench header. The header's comment describes it as timing a publish against cp and sync, a re-publish, and a verify against cat. The workload will come from two new options that follow the --copy-mib pattern. --publish-files is bounded to 1..250 with qBound, and its default in BenchSettings is 200. --publish-max-mib is floored at 1 with qMax, with a default of 20, so each file is 1 to N MiB. I am also adding publishRuns with a default of 3, but I will not expose it on the command line for now. As with the other options, a flag given as the last argument has no value, so it falls through and is added as a figure name. I am keeping that behaviour as it is. The usage text no longer fits on one line, so I am splitting it over two.

Most of the work lives in PublishFigures, which still has to be written in the bench sources and added to the build. It should reuse the same planning and copying code that nrvtool publish uses, so the figure measures the real path. To test it, I will run the bench with "publish" and small values, for example --publish-files 2 --publish-max-mib 1. I should confirm that it prints its line, and that a bad or missing --work still produces the usage text and exit code 2.